The bitmap test, like several other framework tests, reaches straight into Cairo. It builds PNG bytes through cairo_surface_write_to_png_stream and CreateCairoSurface. It also writes its sample files into a fixed folder under the system temp directory, which it only removes if the test runs to its end.

That ties the test suite to one rendering backend, and it leaves stale files behind when an assertion aborts the test. We want these tests to produce their PNG fixtures and scratch files without depending on Cairo. The scratch folder should be cleaned up reliably, however the test exits.

Today the local EncodePng helper in the bitmap test wraps the ARGB vector in an LBitmapData. It turns that into a Cairo surface with CreateCairoSurface, then streams the PNG into a byte vector through a lambda callback. The loading test then creates "orv_bitmap_test" under temp_directory_path and writes truncated and whole copies of the PNG with fopen/fwrite. It calls remove_all at the very end. If an EXPECT crashes or an ASSERT returns early, that folder stays behind. Because the name is fixed, parallel or repeated runs can also collide in it.

The other tests I'm touching (language pages, main control in window, root window) have the same Cairo coupling. They create image surfaces, read pixels through get_data and stride, and write PNGs. So I want one shared test support piece instead of patching each file. A PixelBuffer in Support/PixelBuffer.h will offer Target(), Pixel(), Fill() and WritePng(), and a free VarnetTest::EncodePng(argb, width, height) will return the PNG as a std::string. A TempFolder in Support/TempFolder.h will own a scratch directory and remove it in its destructor. I could have kept Cairo and only wrapped the cleanup in a scope guard. That would still leave the tests bound to LCairoRenderer, while the renderers elsewhere are moving to LRenderer::CreateForPlatform.

In this file the local EncodePng stays, with the same signature returning std::vector<unsigned char>. It just copies the string's bytes, so callers such as the embedded-resource table that points at png.data() don't change. The write lambda switches to std::ofstream in binary mode with an explicit streamsize, and the trailing remove_all goes away because the folder's lifetime handles it. One thing to watch is that the encoder takes straight ARGB, as the new comment says. The old path went through Cairo, whose image surfaces store premultiplied alpha. The expected pixel values in the test should still hold, but I'll check any translucent sample colours. The dir reference binds to folder.Path(), so it must not outlive the folder, and it doesn't.

The test should keep pinning down what it already covers. Valid PNGs load from resources and files, truncated files and non-PNG bytes leave HasImage false, and identical paths share cached data. The new part is that no scratch directory is left behind after the test.